On HiDPI Linux desktops, the editor window of a VST3 plugin built with this VSTGUI port does not follow the host's content scale factor. The editor opens at its layout size in raw pixels, so it looks tiny on a 2x screen. The host's scale request has no effect either. The editor should honour the scale the host asks for. Its window should grow by that factor and draw sharply at the larger size, while the plugin's layout coordinates stay what they are at scale 1. Host-driven resizes and editor-driven resizes should keep working under any scale.

Right now VSTGUIEditor only speaks plain IPlugView. In onSize it hands the host's pixel width and height straight to frame->setSize, and the subclass writes the layout size straight into rect, so view pixels and layout units are treated as the same thing. A host that wants to scale the view needs IPlugViewContentScaleSupport, and queryInterface does not answer for it. Hosts therefore leave the view unscaled. The frame side is getting zoom support: setZoom, rendering through cairo_scale, and platform sizes and invalid rects converted to device pixels. That leaves the editor to keep the zoom and translate between the two coordinate spaces.

I keep the scale in the editor with contentScale, along with an unscaledSize that records the layout size at scale 1. The scale cannot simply be recovered from rect divided by layout size, because the ViewRect is rounded to integers. Every ViewRect goes through one helper, scaledRect, which takes the ceiling of width times scale. It subtracts a tiny epsilon first so that a product that floating point puts a hair above 300 doesn't round up to 301. onSize divides the host's pixel size by the scale before calling frame->setSize and records the result as the new unscaled size. setContentScaleFactor rejects anything outside 0.25 to 8, and that check also catches NaN because it is written as a negated range test. After that it zooms the frame and asks the host to resize to the scaled rect through plugFrame, but only when attached; otherwise it only updates rect.

VST3Editor must call setUnscaledSize where it used to write rect directly. It also has to apply the current zoom when open creates the frame, since a host may set the scale before opening. beforeSizeChange should request scaledRect from the host. queryInterface needs DELEGATE_REFCOUNT so the second base doesn't leave refcounting ambiguous. A test should check that a zoomed frame renders at the zoomed pixel size, places views at zoomed positions and picks the bitmap sibling made for that scale, and that setZoom(0) is refused.